When the app update cubit goes away in the middle of a download, the download does not end cleanly. Its network manager is destroyed with the cubit and takes the in-flight reply with it. The coroutine waiting on that reply then never resumes, so it is left hanging for good.

The update flow should end cleanly when its owner closes:
- any running download is stopped,
- nothing publishes state or reports progress afterwards,
- a download cannot be started once the cubit is closed.

The cubit should follow the same lifecycle rules as the other cubits in the app, rather than guarding itself by hand.

Today `update()` fires `downloadAndInstall()` without awaiting it. That coroutine captures a `QPointer` to the cubit and publishes the Downloading state. It wraps the progress callback in a lambda that checks the pointer, then co_awaits `downloadInstaller` on `m_network`. Once it resumes, it checks `self` and `isClosed()` before verifying the installer, publishing ReadyToInstall and possibly starting the installer. On an exception it calls `_fail` only if `self` is still alive.

These guards only help if the coroutine actually resumes, and that is the real hole. `m_network` is a child of the cubit. When the cubit is destroyed, the manager is deleted with it and deletes its replies. A reply deleted that way never finishes, so the awaiting coroutine is parked for ever. Checking `self` afterwards never runs.

The other cubits are moving off `SafeCubit` onto a `StateHolder` base. They publish through `m_state.publish` or `publish` and hand their tasks to a `launch` helper with a task slot, a success handler and an error handler. The updater widget cubit already does it that way. I want this cubit to match, so the `QPointer` bookkeeping goes away.

`update()` becomes plain. It returns early if the state is not available or the cubit is closed. Otherwise it publishes Downloading, wraps the progress lambda with `whileOpen`, and launches the download into `m_download`. On success it calls a new `_installDownloaded()`; on error it calls `_fail`. Inside `_installDownloaded` I keep the try/catch, because `_verifyInstaller` and `_startInstaller` can still throw. Any error there still lands in `_fail` and becomes the Error state.

Switching the base does not fix the hang by itself. The reply still has to finish before the manager deletes it. So I override `onClose()` to find every `QNetworkReply` child of `m_network` and abort it. An aborted reply completes with an error, so the download task wakes up and ends.

For that to happen in time, the cubit's destructor must call `close()` explicitly. The destructor body runs before QObject tears down the children, so the manager and its replies still exist when they are aborted. That aborted completion will raise an error inside the task. I expect `launch` to drop its handlers once the holder is closed, so `_fail` should not publish an Error state during teardown. That still needs a look in the `StateHolder` code rather than being assumed.

`retry()` calling `update()` while a download is still running also needs a check. It depends on how `launch` treats an occupied `m_download` slot: cancel, replace, or ignore.

Tests should pin down these points:
- Destroying or closing the cubit mid-download lets the download task finish instead of hanging.
- After close, no progress or state reaches the cubit.
- `update()` after close publishes nothing.
- A verification failure after a successful download ends in Error with the message text.
- Progress still rounds down to whole percents, and goes to -1 when the total is unknown.